Several test-support headers each carry their own hand-written capture of engine warning messages. Each copy installs a handler, formats the text into a fixed buffer, and restores the previous handler on destruction. The copies drift apart and are tedious to keep correct. The bridge tests' `Warnings` collector should use the one shared capture facility. Existing tests that read `texts` must keep working unchanged.

Today `sbxtest::Warnings` saves the current warning handler with `PxSetWarningHandler` and registers a static `onWarning`. That handler formats into a 1024-byte buffer with `vsnprintf` and pushes the result into `texts` through a static `current()` pointer. The destructor restores the saved handler. The step, cdx and rbd test helpers each do much the same thing. Those helpers are being moved onto a common `testsupport::MessageLog` in `common/MessageLog.h`. That class owns the handler install and restore, the formatting, the `warnings` vector, and non-copyability. The step tests pass a channel mask (`kWarnings | kFatals`). The rbd capture relies on a bare default construction capturing warnings. So here I can derive from it with the default and drop the stdarg/stdio includes and all the private machinery.

I need to keep `texts` as the public name callers use. Rather than touching every test, I expose a const reference member bound to the base's `warnings`. The base is constructed first, so the binding is valid. The base also leaves the class non-copyable, which matches the old deleted copy operations. Bridge tests that inspect `texts` should still see the same formatted warnings. Nesting two captures is probably still unsupported by the shared log, as it was before, and is worth a look.